The topical dictionary we import from the Nave module doesn't fit the reader well. References are written with full book names ("1Chronicles 24", "SongofSolomon 2:1"), which crowd the narrow reference list. Each topic keeps only its first 40 references, and long outlines are cut off with "...", so material is silently lost. The outlines also carry import debris: "Daniel' s", stray "=", dangling colons and connectives, abbreviations glued to the headword. Verses of one-chapter books leak into the text. The same headword can appear on several lines. I want short book names the reader's own lookup understands, nothing dropped, clean outlines, and one line per headword.

Today ConvertReference turns an osisRef such as Gen.8.20 into the book's full name plus chapter and verse. ConvertNaveEntry then keeps at most 40 references per entry, counting repeats as duplicates, and trims the definition to kMaxDefinition at a word boundary with a trailing "...". Both limits were there because of the space the reader's list gives, but they throw real content away. The full names are the larger part of why a line gets long, so shortening the names is the better fix than cutting the data.

For the names I want the shortest abbreviation the reader's lookup still resolves to the same book, usually three letters, and I mean "resolves" in the lookup's own sense of the first canonical book beginning with the text. I don't want a hand-kept table. Working from the lookup avoids drift between the abbreviations and the lookup, and it gives the right answer for the awkward pairs. Phil comes before Phlm, so Philemon needs "Phile". Judges is reached by "Jud", so Jude has to be written whole. John follows Job, Joel, Joshua and Jonah but "Joh" still reaches it. A leading digit doesn't count as a letter, so "1Chr" and "1Sam" are right. For the rare reference that is still too long with three letters, ShortestBookPrefix gives a fallback. It has to change to require at least two letters, so that a long Psalms range comes out as "Ps 119:100-102" while a shorter one keeps "Psa". Its header comment needs the same correction.

Once no limits apply, the entry keeps every reference in order and counts each repeat once. It also keeps the whole outline. Two source quirks need handling along with that. The first is one-chapter books. The module writes "Jude 1</ref>:9", so the verse lands outside the tag and ends up in the outline as ":9". The verses right after such a tag belong to the reference: "3Jo 1</ref>:9,10" should give 3Joh 1:9 and 3Joh 1:10. The second is the outline clean-up. It has to join "Daniel' s" into "Daniel's" but leave "' sons'" alone. It should also drop an "=" left after a cross-reference, drop a book abbreviation glued onto the headword along with the reference run that follows, and drop connectives like "with" between references. In TidyItem I add removal of " :" and ",:", so "hence, <ref>: ..." reads "hence: ...".

Merging headwords has to happen across entries, so ConvertNaveEntry can't do it alone. I need an accumulator that folds a later line into the first line with the same headword, compared case-insensitively ("SIN" and "Sin"). It appends the definition after a period and adds only the references not already present. Each reference it drops has to move from written to duplicate in the shared counts, so the totals stay honest. I want a neighbouring headword like SINAI to stay separate.

The edge cases I'm watching are the Philemon/Philippians order, Jude against Judges, and numbered books. For Psalms, the boundary between the three-letter form and the prefix fallback matters. Garbled and not-in-text cases must still report the same statuses. The existing outline case with "Micah 2" glued to "Ch 34:20" must still count as garbled.

The tests should pin all of this down. Every reference case needs its expected abbreviated text, plus new cases for Philemon and the two Psalms ranges. The old forty-limit test becomes one with 90 references over 80 verses. It checks that all 80 are written in order, first and last included, and that 10 are counted as duplicates. The long-outline test should expect the full joined text. I add cases for the one-chapter verses, a parameterised set for each outline clean-up, and a merge test that checks the definition, the reference order, and the merged, duplicate and written counts.